If the program is interrupted with Ctrl-C while the terminal is in raw mode, for example while waiting for a key, the process ends and leaves the terminal raw, with no echo and no line editing. An interrupt should put the terminal back the way it was before the program exits.

Right now RawMode::enter saves the current termios, switches the fd to raw with tcsetattr, and relies on ~RawMode to restore the saved settings. A destructor never runs when a signal ends the process, so an interrupt during a blocking read leaves the terminal raw. The interrupt handling in platform/async/interrupt.hpp needs to know which fd and which termios to put back. So enter should register the fd and saved mode with push_terminal_mode, and the destructor should take it off again with pop_terminal_mode.

Order matters. I register before tcsetattr because the interrupt can arrive between the switch and the push, and putting back a mode that was never changed costs nothing. If tcsetattr fails with something other than EINTR, I pop before returning. I copy errno first so that the pop cannot overwrite it. In the destructor I pop after the restore loop, so the registration still covers the restore. Popping by fd probably assumes nesting is LIFO, which needs a look.

read_key also has to wait inside the interrupt-aware poll, including when it waits with no limit, so that an interrupt can end the process from that wait. A test should interrupt a blocked read_key and check that the terminal settings are the saved ones, and should check that a failed enter leaves nothing registered.